The fault-rule preset test builds a whole example project, attaches every preset to its first unit and round-trips the entire project file, just to confirm each preset serializes correctly. This ties the rule tests to the project file format, and a failure only reports that the units differ, not which preset broke. Each preset's rule should round-trip on its own.

Right now the test takes ServerProject::example(), pushes each preset rule onto project.units.front().faultRules, then runs ProjectFile::encode and ProjectFile::decode and compares decoded->units with project.units. That pulls ProjectFile and the example project into a test that is really about FaultRule. It also quietly depends on the example having at least one unit. A mismatch shows up as one large units inequality after the loop, with no hint of which preset caused it. I could keep the project round trip and add per-preset messages, but the project wrapper adds nothing the rule's own serialization does not already cover. Project files probably store rules through that same rule-level JSON anyway.

So inside the existing loop, next to the summary, problem and enabled checks, I compare FaultRule::fromJSON(rule.toJSON()) with the rule itself. A failure then lands on the exact preset in that iteration. This needs FaultRule to have toJSON, fromJSON and an equality that gtest can use. If fromJSON returns an optional, comparing it with a plain FaultRule should still work. The ProjectFile include, the project variable and the decode/error block go away. The name-uniqueness check and the wrongUnit clamp check stay as they are. The test name still mentions the project file, which I may want to revisit.